When a StarDict dictionary file is cut short (an interrupted download, for example) or damaged, the reader silently shows nothing for the affected articles. Either the list of hits stops early, or the article view comes up empty. Also, when an article does not fit the output buffer, the caller cannot tell that what it got is incomplete. A user should see a clear notice that an article cannot be read, together with the headword, rather than blank text. The backend should also record whether the rendered output was cut, so the caller can react.

Today `renderHits` calls `readHit` and breaks out of the loop as soon as it returns non-zero or gives no article. An unreadable hit therefore drops its own headword and every hit after it without a word. `renderArticle` returns 0 with an empty buffer when `readArticle` fails. The reader side is now stricter: `entryAt` and `readHit` return -1 for articles past the end of a cut file or ones that do not inflate. That means these quiet empty paths will come up for every damaged dictionary, not just odd edge cases. Meanwhile the reader's `renderArticle` now returns whether it wrote the article whole or cut it at the first piece that did not fit, closing open elements. The backend currently throws that result away.

I want a visible message instead of an empty article. I'll add one fixed HTML paragraph with class "error" and use it in both render paths. In `renderHits` I still need the headword even when the article failed. So I'll break only when `word` itself is null, and carry on to print the head, then the error text, then stop. Stopping there, rather than trying later hits, keeps the behaviour simple: a damaged file most likely fails from that point on anyway. The word pointer may live in the reader's buffers, as the article does. I'll copy it into a `std::string` before escaping, so nothing in the read path can invalidate it mid-use.

For cut output I'll keep a member `m_cut` that is reset at the start of each render. It gets set in several cases. The headword may not fit; that head is already taken back whole. The error text may not fit. The reader's `renderArticle` may return false. Once cut, the loop breaks even in multi-hit mode. Appending further articles after a truncated one would yield output that looks complete but is not. In `renderArticle` on the backend, a failed read writes the error text through `CBoundedText`. It sets `m_cut` when even that does not fit and reports the length. Otherwise `m_cut` takes the negation of the reader's result. The header must declare `m_cut` and probably an accessor. Callers that decide on paging or "more" probably need a look to consume it.

Edge cases matter here. If `readHit` fails but still hands back a word, the head plus error is shown. If `outSize` is tiny, the head fails and nothing partial is left. An empty article (size zero) is readable and must not be flagged as an error. The error text must not be mistaken for a cut.

Tests should pin several things. A half-truncated plain dictionary should render readable early hits normally, with the error paragraph on a late hit. A dictzip one cut the same way should show the error even for the first hit. `renderArticle` on a bad offset should yield the error text. A tight buffer should set the cut flag, and a roomy one should leave it clear.